The player engine keeps one video renderer and one audio renderer for the whole process. When playback moves from one medium to the next, each new graph has to take over those same renderers, whatever the container or sound format. Today nothing confirms this works across consecutive media. Sound must keep arriving in every graph, and closing one graph to open the next from the completion handler must not break.

In the headless player, DrainEvents gets an IMediaEventEx from graph_ and pulls events until none are left. It then calls onComplete_ if EC_COMPLETE was among them. The events interface is still held while the handler runs. That handler may close this graph and open the next one with the same renderers, so the old graph's event interface would stay alive through that teardown. I am moving the drain into its own scope so the interface is released before onComplete_ fires. The completion flag stays outside that scope.

For the playback test file, I add a test that builds graphs in turn for h264_aac.mp4, audio.mp3 and tracks.mkv, all sharing one options object whose videoRenderer and audioRenderer come from a single SampleLog pair. Each graph runs without a sync source and has to reach completion within the wait. The audio log is cleared before each run and must then hold more than 5 samples. That shows the renderer really joined the new graph and is not still tied to the old one. Each graph is stopped before the next one is built.